The schematic painter is only tested against passive networks and pads. The new amplifiers and regulators tool still has no such check. It should draw its circuits and have them judged the same way: the non-inverting, inverting and difference op-amp stages (with and without a bias-balancing Rb), the adjustable regulator, the shunt reference, the Zener shunt with its new Zener symbol, the bipolar and MOSFET switches, and the heat path. Each needs to be drawn with no symbol or label overlapping another, and each needs a readable description. Without the check, overlaps or missing descriptions in these new drawings would go unnoticed.

The fixed-circuit test already walks a table, fixedCircuits, and checks each entry the same way. Each entry has a name, a lambda that builds a Drawing, and a number that is probably the count of parts the description should mention. The test body, EveryFixedCircuitIsDrawnWithoutOverlapsAndDescribed, then checks that the drawing has no overlaps and is described. Today the table ends with the Pi, T and bridged T pads. The new drawings live in schematic/amplifiers.h, which this test file does not include yet.

The cheapest and most uniform way to cover them is to add rows to that same table rather than write a separate test. That way they get exactly the checks the pads get. I need to include schematic/amplifiers.h. Then I add one row per shape, with the values the tool would plausibly show. Some rows use long labels such as "1.234 MΩ", because wide labels are what tend to collide. The op-amp gets one row per OpAmp kind. NonInverting and Inverting also get a second row with a third resistor, Rb, so both layouts are exercised. The part counts follow the drawings: four for the plain op-amp stages, five with Rb, six for the difference amplifier, four each for the adjustable regulator, shunt reference and Zener shunt, five for the bipolar switch, seven for the MOSFET switch, and three for the heat path's resistances. I should double-check these against what each builder actually draws.

The Zener shunt exercises the new Zener symbol, which shares the diode's body rectangle but has bent bar ends. Its row makes sure those ends stay clear of neighbouring labels, and that the description says "a Zener diode". The text labels such as "out = 5.0097 V" and temperatures with "°C" also test that non-part annotations are placed without overlap. The designer tests cover the interactive side separately.